Reads and writes on a shared-memory view can go wrong when Python code runs while they wait for the lock, either a signal handler or a garbage collection. A handler that moves the cursor while a cursor-relative write or read is waiting makes the cursor land somewhere other than just past the bytes that were actually worked on. A handler that resizes a bytearray being written can free the source before it is copied. A collection during a mixed read can run arbitrary code while the lock is held. Cursor movement, copying and decoding should stay consistent however the wait is interrupted.

Today `ViewState::advance(by)` stores `position() + by`, so it reads the cursor again after the operation. In `store`, `read` and `read_mixed`, the position `at` is taken before waiting for the lock, and the bounds checks are made against that `at`. Waiting for the lock can run signal handlers, and a handler may call into the same view and move the cursor. The later `advance` then adds the consumed length to whatever the handler left there. The result matches neither the bytes just written or read nor anything the bounds checks vouched for. It can even point past the data region.

The fix is to make `advance` take the starting point: `advance(from, by)` stores `from + by`. Every caller already has `at`, so they pass it. I prefer this to re-reading the cursor under the lock, or to a compare-and-swap that fails when the cursor has moved. The operation has already happened at `at`, and the cursor should say where that operation ended, whatever a handler did in between. A handler's own move is overwritten. That fits the idea that the outer, interrupted call finishes last.

`write` has a related problem. `encode_value` uses bytes and bytearray storage in place to avoid a second copy. For a bytearray, a signal handler that runs during the lock wait could resize it and free the buffer that `memcpy` is about to read. Bytes objects are immutable, so only bytearray needs guarding. I take a buffer export on it before encoding, through a small RAII `BufferExport`. While the export exists the bytearray refuses to resize, and the export is released when the call returns. If acquiring the export fails, the Python error is returned as is.

`read_mixed` converts schema entries before taking the hold so that no Python code runs under it. But decoding inside `unpack_mixed_counted` allocates lists, and an allocation can trigger the cyclic collector, which can run finalizers, which are arbitrary Python. So I pause the collector with a scoped `GcPause` created before the hold. Locals are destroyed in reverse order, so the hold is released first and the pause ends after it. `pop_mixed` in the ring code has the same peek-then-consume window, so it gets the same pause. Elsewhere the scalar read path in `read` builds a single object after its checks. Whether that path needs similar care still needs a look. The ring change is separate from the shared-memory creation fix that goes alongside it.

For edge cases, in `store` the cursor only moves when no explicit offset was given, and that stays the same, with `at` passed through. In `read`, the scalar path advances only after the value object was built, so a failed conversion still leaves the cursor where it was. I also need to be sure `from + by` cannot exceed the data size. The bounds checks already ensure `at + size` fits, so it doesn't.

Tests should install a signal handler that moves the cursor (for example by writing through the same view) and deliver the signal while another process or thread holds the lock. After the interrupted write or read, the cursor must equal `at` plus the length. A second test resizes a bytearray from a handler during a blocked write and expects a BufferError from the handler, while the write copies the original contents. A third forces the collector to run during `read_mixed` and `pop_mixed`, for example with a low threshold and a finalizer that touches the view, and checks that nothing deadlocks and the data is intact.